The test helper for the private CUPS server falls short for the newer queue and capture tests. Run always starts the child with an empty extra environment, so a test cannot point a helper process at a given CUPS_SERVER or HOME and get its exit code back. Tests also have no shared way to read a file's exact bytes, for example to compare a saved lpoptions file. Both should be possible through the support class, so tests stop hand-rolling spawn-and-wait code and file reading.

Today PrivateCups::Run takes only argv and passes an empty list as the environment to ChildProcess::Spawn. Any test that needs a child with its own CUPS_SERVER or HOME has to call Spawn and Wait itself, as the test for a server that is not running does now. I give Run a second parameter, a vector of wide-string pairs, and forward it straight to Spawn. The queue tests can then run helpers such as one that switches the default queue under a chosen environment and just compare the returned code.

The file reader is a free function in an anonymous part of this file. It takes an fs::path and opens the file in text mode. The queue tests need to check that a saved default comes back byte for byte, so I move it into PrivateCups as a static ReadFile, taking a plain std::string and opening in binary mode. On POSIX, binary mode probably changes nothing in practice, but it states the intent. A std::string parameter keeps the header free of <filesystem>.

Two call sites inside this file have to follow the move. RemoveAbandoned reads cupsd.pid through an fs::path, so it calls PrivateCups::ReadFile with .string(). ErrorLog builds its path by concatenating folder and "/log/error_log". A missing file still yields an empty string, as the stream read did before, so atol gets 0 and the server > 0 guard still holds. Tests should check that a helper sees the environment it was given, and that ReadFile returns identical bytes for an lpoptions file before and after a switch and restore. Other callers of Run with one argument still need a look, or the new parameter could take an empty default.